When the host application loads its documents through the resource manager before the object engine starts, the engine should still be able to save edits to those documents. It should treat them exactly like documents it loaded itself. Edits to objects from different resources, such as the game and world files, must be written back to their own files. Hosts that preload content should not lose changes on save.

The existing resource-mode test covers only one path: the engine loads every document through the resource manager itself, then edits, saves and reloads. Hosts can also call LoadResource on the root, meta, world and game ids before calling Initialize. In that case the engine finds those resources already loaded. It probably has to adopt them, objects and ownership alike, rather than skipping them or treating them as someone else's data. Otherwise Save either fails or leaves those files untouched. I still need to check how Initialize handles a resource that is already present, and make sure that path records the same state that an engine-driven load would.

The test should preload all four ids and then initialise from ROOT_ID. It should assert that HERO exists and edit one object in the game document and one in the world document. Save must return true. Each file's JSON should then carry the new name under propertyData "1", for 100001 and 200001 respectively. Checking two files confirms that edits go back to the resource that owns each object. Separately, the object manager now refuses object and class ids at or beyond OBJECT_ID_CAPACITY and logs an error, so ids from preloaded documents also have to fall inside that range.